The textured span routines and triangle setup functions draw into a bare image and depth-test against one global depth buffer. Because of that, a caller can't render two frames with separate depth buffers. Tests also have to reset shared global state, for example by recreating the global buffer at another width, instead of owning their own. I want these routines to take the destination as a target that carries both its colour image and its own depth buffer. Each draw should then test and write the depth of the frame it draws into.

Right now setupTexturedTriangle, setupTexturedTriangleTranslucent, fillTexturedSpans and fillTexturedSpansTranslucent all take an Image& and forward it to span::walkSpans or kernels::lanes::setupLanes. The header comment says a pixel is drawn where the interpolated inverse depth is strictly greater than gDepthBuffer, so depth is implicit global state, not part of the destination. Tests reach straight into gDepthBuffer.values and call createDepthBuffer to change its width. That couples every draw to one process-wide buffer.

I plan to pass a RenderTarget by value in place of Image&, from engine/render_target.h, which the header starts including. It should probably stay a small handle pairing the image with its depth buffer. I considered keeping the Image& and adding a separate DepthBuffer& argument, but that would widen every signature and repeat the pairing at each call. It would also let mismatched pairs slip through. One target type keeps the pairing in one place. walkSpans and setupLanes also have to accept the target, and the two-layer routines in the layer file (fillLayers, setupWithLayers, setupLayersOf and the public two-layer setup functions) change the same way. drawTriangle and drawTriangleOfDrawableSet follow too. drawWireTriangle keeps its Image&, since it does no depth test.

The edge cases carry over unchanged. A depth buffer whose width differs from the image must still mean nothing is drawn. Opaque routines write depth and translucent ones leave it. The test must stay strictly greater, so an equal stored value keeps the old pixel and a smaller one is overwritten. The tests should move to a frame that owns its depthBuffer and hands out target(). They should cover the equal-versus-smaller cases per column, and that assigning a DepthBuffer(20, 4) of a different width suppresses all drawing.